When a Debian alternative such as "x-www-browser" or the terminal alternative points at a small shell wrapper, for example "lxterm", only the wrapper's file name is reported, not the program it actually starts. Anything that matches that name against installed applications then finds the wrapper, or nothing, instead of the real browser or terminal. Wrappers should be seen through: when the script plainly ends by running one program, that program's file name should be reported. The script must only be read, never run. When its target is unclear, the wrapper's own name should still be given.

Today `alternativeProgram` looks the name up with `QStandardPaths::findExecutable`, resolves symbolic links through `canonicalFilePath`, and returns the last path component. That is right when the alternative's link chain ends at a real binary. It stops at the first regular file, though, and on Debian that file is often a shell script such as "lxterm" that only sets some things up and then execs the real program. The name reported is then the wrapper's, which probably matches no desktop entry or handler the rest of the code compares it against.

I want to follow the wrapper without running it. I'll read the resolved file through the existing `readBoundedFile` helper from platform/files.h, with a cap of 16 KiB, since a wrapper is short and anything larger is not worth parsing. I treat it as a wrapper only if the shebang names a POSIX-style shell (sh, bash, dash, ksh, mksh, posh, zsh), either directly or through `/env`. A Python or other launcher, or a binary, keeps its own name. Running the script, or calling out to a shell, would be simpler in one way but would execute arbitrary user files just to learn a name, so reading is the only acceptable route.

Inside the script I strip comments and blank lines. Then I collect what each `exec` runs when it stands at a command position: the start of a line, after `;`, `&`, `|` or a parenthesis, or after `then`, `do` or `else`. A plain word is taken as is. For `exec "$NAME"` or `${NAME}`, I gather every value the script gives NAME, both through plain assignments (optionally with export, readonly or local) and through defaults of the form `${NAME=value}` or `${NAME:-value}`. If any of those values is not a plain word, for example a substitution or something quoted with spaces, I drop the variable entirely rather than guess. A command of several parts, or one built from something unreadable, adds nothing.

Each target is resolved the same way in turn: found on PATH, or taken as given if it is an absolute path. A relative path with a slash is rejected, because it would depend on a working directory I don't know. Recursion stops after a fixed depth of 4, so wrappers that call each other cannot loop. If all targets come down to exactly one distinct program, that program is the answer. If there are none, or several (say, a script that execs a different terminal depending on what is installed), I fall back to the wrapper's own file name. That keeps the old behaviour whenever the answer is ambiguous.

Edge cases I want to keep in mind: a comment that mentions exec must not count, which is why comments are removed first, and only a `#` at line start or after whitespace begins one. An unreadable or oversized file falls back to its own name. A target that cannot be found yields an empty name and is skipped, not reported. A wrapper whose only exec target is itself resolves to itself, and the depth limit ends the recursion.

Tests should put scripts in a temporary PATH directory and check several outcomes. A plain exec wrapper should resolve to its target's file name. A symlink to a wrapper should resolve the same way. A chain longer than the depth limit should stop at a wrapper's name. A variable with a plain default should be followed. A variable with one computed value should fall back to the wrapper's name, and so should two different targets. An exec inside a comment should be ignored, and a non-shell shebang should keep its own name.